The app uninstaller works out the user's home folder, the XDG base folders, link-resolved paths and normalised paths on its own, apart from the platform code that the trash already uses for the same questions. The two can disagree. The uninstaller keeps a trailing slash on an XDG variable, builds "//.cache"-style paths when HOME is "/", and falls back to an empty home when neither HOME nor the password database gives one. The uninstaller should report exactly the folders the rest of the application uses, with one definition of each user folder and path rule.

Today the uninstaller carries private helpers in its anonymous namespace. `realPath` wraps `::realpath` with a `PATH_MAX` buffer. `xdgFolder` reads an environment variable and returns it after `lexically_normal` when it is absolute. `normalised` applies `lexically_normal` and strips trailing slashes. `userEnvironment` reads `HOME` or falls back to `getpwuid`, then hands that string to `environmentFor`, which builds the desktop-entries folder and the five leftover folders by appending to it unless an absolute XDG variable names the folder. The platform layer already has `homeFolder`, `dataHome` and `configHome`, and the trash code has its own copies of parent/base-name and link-resolution helpers. The same facts are computed in several places by slightly different rules.

The drift is visible at the edges. `lexically_normal` keeps a trailing slash, so `XDG_CACHE_HOME=/x/cache/` yields a different string than the platform's `absoluteEnv`, which strips trailing slashes. With `HOME=/` the old code produces "//.local/share". The platform builds "/.local/share" in that case. When `HOME` is unset or relative and `getpwuid` gives nothing, the old home is empty, but `homeFolder` returns "/". These folders feed the protected-path set and the leftover matching, so a mismatch can change which items count as leftovers.

I will route everything through the platform. `userEnvironment` will take `home` from `homeFolder()` and the folders from `dataHome`, `configHome`, and new `cacheHome` and `stateHome` beside them. In UserFolders, the two hand-written fallbacks will be folded into one helper so all four share the "variable if absolute, else below home, with '/' treated as empty" rule. "Container Data" has no XDG variable, so I apply the same root-home guard inline. The generic path operations will move to a shared Paths unit: resolving links, standardizing a path, dropping trailing slashes, and taking the parent and last component. Trash and UserFolders will use it too. I could instead keep the uninstaller's helpers and add the missing cache and state functions alongside them, but that keeps two notions of "normalised" in the code. The point is a single definition of each rule.

`environmentFor(home, sizeOf)` goes away. Its home argument cannot be honoured once the XDG folders come from the platform. Keeping it would let callers build an environment whose home disagrees with its data folder. Any callers, probably tests, must move to `userEnvironment` and drive it through `HOME` and the XDG variables instead. The mount helpers are being renamed to `readMountTable` in their header, so `lastUsedDate` follows that name. `launchingEntry` and `appInfo` switch to `resolvedPath`, which probably keeps the empty-string-on-failure contract that `canonical.empty()` relies on. I still need to confirm that. `loadApps` uses `standardizedPath` for both the protected set and the dedupe set. That should behave like `normalised`, lexically normal without trailing slashes, and I need to check it does. Separately, the header's `parallelMap` delegates its thread fan-out to `runOnThreads`.

For the remaining includes, `<pwd.h>`, `<unistd.h>`, `<climits>` and `<cstdlib>` are no longer needed here. `<sys/stat.h>` stays for `lastUsedDate`.

Tests should fix the following: an XDG variable with a trailing slash yields the folder without it; a relative XDG value falls back to the default below home; `HOME=/` produces "/.cache", "/.var/app" and "/.local/share/applications" with no doubled slash; two variables naming the same folder are listed once; home, `~/Applications` and the desktop-entries folder never appear as leftovers. The desktop-entry match through a symlinked program path should keep working.